When a WinUSB transfer fails, the driver only returns false and gives no reason. A control request or a bulk pipe read or write can fail, and nothing records which request or pipe it was, in which direction, or how many bytes were asked for. This makes it hard to diagnose field reports of a device that stops responding. Each failed WinUSB control request and pipe transfer should leave a diagnostic log entry that says what was attempted. The entries should match what the kernel-driver path reports, and the return values seen by callers should stay the same.

In the WinUSB driver, `controlIn`, `controlOut`, `readPipe` and `writePipe` each call through the `winUsb_` binding and return false on failure without recording anything. `controlOut` returns the result of `controlTransfer(...) != 0` directly, so it has no failure branch where a log call could go. The other three already have an `if (!...) return false;` block. The kernel-driver path is getting the same kind of reporting through `diagnostics::log`, and the binding loader is getting it too. The WinUSB transport is the one remaining place where a failure gives no clue.

I'll include `platform/diagnostics.h` and put a `diagnostics::log` call inside each failure branch. For the control requests the message gives the request code as hex, IN or OUT, the value, the index and the byte length. For pipes it gives the pipe address as hex and the length. This follows the wording and fields of the kernel-driver messages, so logs from the two transports read alike. `controlOut` becomes an explicit if/return-false/return-true. Its behaviour stays the same, and the restructure only makes room for the log call. I'm not adding the OS error code because these call sites don't have it. I'm also not logging on success or for short transfers, since that would flood the log during streaming.

The format arguments need care. `request` and `pipe` are `uint8_t`, and `value` and `index` are `uint16_t`. All of them promote to int, so `%02X` and `%u` are acceptable in practice. `length` is `int32_t` and pairs with `%d`. `diagnostics::log` is probably printf-style, but I still need to check its signature. A test should use an injected failing binding to make each of the four calls fail. It should check that the function still returns false, that exactly one log entry appears, and that the entry has the expected request or pipe number and byte count. It should also check that a successful transfer logs nothing.